The rule-text reader and the FCL reader each carry their own private copy of the same word-walking logic: end-of-input checks, case-insensitive keyword matching, line lookup, "expected X, found Y" failures and keyword expectation. The copies have already drifted (the rule reader has its own syntax-error message) and any fix must be made twice. I want both readers to share a single implementation of this behaviour, with consistent error reporting. Each reader must keep its own context name for unexpected-end errors and its own line number for empty input.

Today TRuleReader holds its own FWords vector and FNext index and defines AtEnd, NextIs, Line, Fail and Expect. TFclReader defines near-identical versions, plus a Take that fails with "a word" at the end. Apart from the syntax-error message, the only real differences are the context string passed with SIcUnexpectedEnd ("a rule" against "FUNCTION_BLOCK") and the line returned when there are no words at all: 0 for rules, 1 for FCL. On syntax errors, the rule reader throws SIcRuleSyntax, while the FCL reader throws SIcExpected. Both readers advance with a bare ++FNext in many places and read FWords[FNext].Text directly.

I am pulling these helpers into one small cursor class in the detail headers. Its constructor takes the word list, the context name used for unexpected-end errors, and the default line for empty input. Both readers then inherit from it privately. Private inheritance fits: each reader is implemented in terms of a cursor, the helpers stay invisible to callers, and the readers can still use AtEnd, NextIs, Line, Fail, Expect and Take unqualified, so their parsing code barely changes. Holding a cursor as a member would make every call longer for no gain. The cursor also needs Next(), to peek at the current word, and Skip(), to advance, so that the readers no longer touch the index directly. Every ++FNext becomes Skip() and every FWords[FNext] becomes Next().

Take needs to accept a description of what is expected. The rule reader's Name helper then checks for a missing word or a parenthesis and returns Take(What), keeping its messages such as "a term". The FCL reader keeps calling Take() with no argument, so the default should probably stay "a word". With the rule reader on the shared Fail, SIcRuleSyntax has no users and should go. Rule syntax errors will then probably use the shared expected-message text. I need to check what that text reads like for rules, and update anything that matches on the old "Rule:" wording.

The edge cases to carry over exactly are these. Line clamps the index to the last word, so an error after the final word reports that word's line. Empty input reports the per-reader default. Fail at the end must throw the unexpected-end error with the reader's own context and must never index past the vector. The weight parsing in the conclusion reader checks AtEnd before calling Next(), and it must keep that order. The parenthesis check in Name must run before Take, so that "(" or ")" is reported as a missing name and not consumed.

Beyond the two readers, the new header has to be included wherever it is used, and the now-unused std::min/algorithm dependencies may be droppable from the reader files. That needs a check, because the rule reader still uses std::any_of. The base-class initializer must come before FBlock in the rule reader's constructor, which it does naturally with inheritance. I should also make sure no other reader keeps a private copy of the same helpers.

Tests should pin down four things. An unexpected-end error names "a rule" for rule text and "FUNCTION_BLOCK" for FCL. The line numbers are 0 and 1 for empty rule and FCL input. An error past the last word reports the last word's line. Rule syntax errors still carry the expected description and the offending word. Existing rule tests for mixed connectives, unbalanced parentheses, unsupported hedges and invalid weights should keep passing unchanged.